The test for a file whose Titles entry lacks "Notes" only checks that JobTitle is non-empty afterwards. That check proves little, because JobTitle may well be filled even if reading stopped early. The test should show that the fields after the missing member are really read from the file, and that Notes comes out empty.

In this case the edited file drops "Notes" from the first Titles entry. The test then expects the message to mention "Notes: missing" and asserts that JobTitle is not empty. JobTitle probably sits before Notes in the read order, or comes from a default, so a reader that quit at the missing member could still pass. The comment says the titles after the missing notes are read, but nothing checks a value the reader could only get from the file after that point.

I'll have the edit lambda also set DateSaved to a distinctive string, "01-Feb-2026", using the document's allocator, which means the lambda now needs the json parameter. The test then expects DateSaved to equal that string exactly. A default or an unread field would not match it. I'll also assert that Notes is empty, which pins down that a missing member leaves the field blank. I still need to confirm that DateSaved is read after Notes and that the Titles accessors return strings that compare cleanly.